DownloadNFe rejects any access key that contains a letter. Once issuers can have alphanumeric CNPJs, valid 44-character keys will carry those uppercase letters, and downloads of those issuers' NF-e will fail with "deve conter apenas números". Such keys should be accepted, while malformed keys are still refused.

Right now DownloadNFe splits the keys and checks each one. If the length is not 44 it throws EvxnNFeEventoDownloadNFeException. If IsDigits(c) is false it throws again, saying the key must hold only numbers. The digit rule is the only obstacle: a well-formed key from an issuer with an alphanumeric CNPJ fails it, even though its length is right. The other call sites are moving to the shared helpers in vxnCnpj.h, so I include that header here and keep IsDigits(c) but also accept c when FormaChaveAcesso(c) holds. That follows the same pattern ProblemaChave uses in the event parameters. I don't drop the length check or write a local character filter, because FormaChaveAcesso already decides which shape is a valid key. The error message stays the same. It now reads a little loosely, but it matches the sibling checks.

Tests should pin down three cases. An all-digit 44-character key is still accepted. A 44-character key with uppercase letters in the CNPJ positions is accepted and lands inside <chNFe>. Lowercase letters or other characters are still rejected, and so are keys of the wrong length.